While a block records, the capture thread sleeps until the device fills the buffer, and nothing else runs in that time. On a window this means each wait, which lasts a whole block, leaves the window unanswered. It cannot repaint after an expose, it cannot show what the last pass drew, and it ignores a close. The window should stay responsive to its window system during the wait. The user's own handlers must still not run until the pass ends, so that none of them meets a buffer in use.

Right now WaitBlock computes a deadline from BlockWaitBound and calls WaitHeaderDone on the header. That call sleeps on the done flag alone. The comment states the intent: no events are pumped, so no handler meets a buffer in use. If the device goes silent past the deadline, the code after the wait cuts it. The trouble is that with a real-time device each wait lasts a block, so with a large FFT size the window goes unserved for a noticeable time.

Pumping the full event loop inside the wait would bring back the hazard the comment warns about, because the user's handlers could touch the buffer. Instead I'll let the context carry an optional waitHost that can serve only the window system until a deadline. The device side then needs a way to wake that loop. I'll give WAVEHDR a HeaderWakeUp that QueueBlock fills from waitHost->WakeUp() before it prepares and adds the header, and clears when there is no host. MarkHeaderDone calls it after setting WHDR_DONE. It reads wakeUp before setting the bit, because once the bit is set the waiter may queue the header again and overwrite it.

With no host, SleepUntilDone keeps the old WaitHeaderDone path. With a host, it loops. It returns true when HeaderIsDone, returns false once steady_clock passes the deadline, and otherwise calls ServeUntil(deadline). The loop tolerates spurious or stale wake-ups because the bit is always checked again. The check has to use acquire ordering so the samples are visible. Tests should pin down several things while a block is queued: an expose reaches the window, a pass's drawing is painted before the wait, and a user toggle is delivered only at the pump after the pass, never during the wait.